The data grids in the shell do not render cells the way the old application did. Returned-goods rows are supposed to show in red and certain cells carry a tinted background, but these colours are not reliably visible. The selected row should stand out clearly. Long texts such as product names should be cut off with an ellipsis inside their own column instead of running into the neighbouring cell. The grid views, starting with the sales-detail grid, should paint every cell this way, so that operators can read status at a glance and the rows stay tidy.

Today the grids, for example DBGrid1 in the sales-detail form TFtjxsd1, are QTableViews fed by a DatasetModel and painted by Qt's default delegate. Whatever styling the model exposes through the foreground and background roles is left to the default delegate and the platform style. Under some styles that does not give what the old screens showed: a red returned-goods row, a green tinted cell, a clear highlight on the selected row, and long product names that stay inside their column. Operators depend on those colour cues, so the painting has to be deterministic and not depend on the style.

I want one cell painter shared by all grids rather than styling each view. A delegate, GridDelegate in shell/griddelegate.h, takes the model's ForegroundRole and BackgroundRole, fills the background, draws the highlight when the cell is selected, and elides the text to the cell rect with a trailing "…". Per-view stylesheets are the obvious other way, but they cannot read per-cell colours from the model, and they change across platforms. A delegate is also easy to attach: each grid only needs a setItemDelegate call. The sales-detail form is the first, and the other DBGrid views probably need the same line. I still have to check each of them.

There are edge cases. A selected row that also has its own background should show the highlight. A cell that only sets a foreground must keep the base background. Elision has to clip to the cell so that nothing paints past its right edge. Text that fits should be drawn unchanged.

The test is built on a plain QStandardItemModel and QTableView, so it does not depend on the database. Row 0 gets a red foreground in column 0 and a pure green background in column 1. Row 1 is selected. Row 2 holds a long Chinese string in an 80-pixel column. I grab the viewport and scan pixels: the red cell must contain strongly red pixels, the tinted cell must contain exact (0,255,0), and the selected row's second cell must contain the palette's active Highlight colour. The cell to the right of the long text, inset by 2 pixels, must contain no dark pixels. That last check shows the elision stays inside the cell.